The binder completes calls of the shorter system-function overloads with default arguments, for example Rnd with no arguments, Graphics with two, or SetDrawColor with three. It does this through a hand-written switch that repeats knowledge the system-function catalogue should own: which overloads are shorter, which parameters they leave out, and what their defaults are. Adding or changing a function means editing the catalogue and remembering this switch as well. The defaults should come from the catalogue alone, so the binder and the catalogue cannot drift apart.

Today AddDefaultArguments switches on eSystemFunction and the written argument count, then appends or prepends literals. Most cases append a trailing default: false for Graphics at two arguments, qint64(0) for Terminate at zero, 1.0 for DrawImageEx at four, 255 for SetDrawColor at three, and so on. Rnd and Rand are the odd ones, because their missing parameter comes first. Rnd with one argument gets 0.0 in front, and Rand with one gets 1 in front. All of this sits apart from the signatures in SystemFunctionFacts, which already know each overload's parameter list.

I'd rather not add a defaults table inside the binder. The catalogue can answer the question directly: for a function and a written argument count, give back a list in the longest overload's parameter order. Each entry either points at a written argument through its index or carries a default LiteralValue. The binder then rebuilds the argument vector from that list. Written arguments are moved into their slots and defaults are wrapped in BoundLiteralExpression. Because the list is positional, leading defaults like Rnd's come for free with no prepend special case. An empty list means there is nothing to add. That covers the longest overload's own count, a count that matches no overload, and an overload whose left-out parameter has no default, which is ArrayLen's dimension. Nothing is completed for ArrayLen.

The catalogue needs the new completion struct and accessor, and it has to include the syntax tree header for LiteralValue. A test should fix the exact set of (function, count) pairs that get completed, so it matches the old switch's fourteen entries and nothing more, ArrayLen excluded. It should also check that Rnd at one argument yields a default 0.0 followed by written index 0.